The catalogue logic is hard to read and to check. Selection lookups answer with bare 1, 2 or 3, and callers compare with `< 2`, `< 3` or `>= 3`. Interface texts are fetched by bare line numbers, with the meaning in a trailing Russian comment or not given at all. Whether the app runs as a server is asked through a catalogue-local helper. Dish rows also need a background colour by section (kitchen, bar or waiter) that works whatever the section names are in the current language, and that can be tested without the UI.

Today FindCatalogSelection resets CurBlIndex, CurKart and CurKartLineIndex. It returns 1 when the type row is out of range and clears CurTipIndex. It returns 2 when the type is valid but the dish row is not, and 3 when both are valid and CurKart is set. Callers test this with mixed comparisons: EditType, DeleteType, TickType, AddDish and SortDishes use "< 2"; EditDish, DeleteDish, MoveDish, TickDish and AddKartLine use "< 3"; selectKartLine uses ">= 3". All of these are correct today, but a reader has to remember what each number means, and the requisition builder's FindMtSelection returns the same three values with the same meaning. I want one named three-way answer, Nothing, Type or Dish, shared by both lookups. The catalogue header comment then only has to say which fields get set.

Each conversion has to keep its meaning exactly. "< 2" becomes "== Nothing". "< 3" becomes "!= Dish", so a call that finds only a type is still refused. ">= 3" becomes "== Dish". Two cases are easy to get wrong, and I check them in the existing test: a dish row past the end still answers Type, not Nothing, and selecting dish 0 of a type that has just been emptied also answers Type. MoveDish calls the lookup again after the move and ignores the answer. That call stays as it is.

IsServerMode only checks data.cfg.NetworkMode == 2. That is a property of the settings, not of the catalogue, so I switch the callers in EditType, MoveType, MoveDish and TickDish to an isServerMode() query on the settings and drop the free function from the header. I still need to confirm that Settings provides that query and that nothing else calls the old helper.

For the texts, I put the catalogue's UiText line numbers in a small catalogue texts header as named constants and use those names in every call. The names come from the texts themselves: new type name, change type name, delete dish question, portion wrong, decimal separator and so on. The Russian comments go, because the names now carry the meaning. NumberRefusalText still takes an int line, so the constants have to convert to int without a cast. The builder will include the same header for the texts it shares with the catalogue.

The row colour is the new piece of logic. I keep it as a pure function of the settings and the dish, so it can be tested without a widget. It returns nullopt while UseSectionColors is off. Otherwise it returns BarColor for Otvets 1, WaiterColor for 2, and KitchenColor for everything else, so an unexpected section value is shown the same way it is listed, as kitchen. Choosing by the stored section number rather than by the displayed section name is the point: probably the list page matches names now, and that fails when the language changes. The value is in the 0x00BBGGRR form the settings already use, and the page still needs a look to make it call this function.

The tests should pin down the lookup with enum values: no type, type beyond the end, a type with no dish, a dish beyond the end, and a valid dish. CurBl should be non-null only for Dish, and CurKart should match the dish's Kart. The colour tests should cover kitchen, bar and waiter with distinct colours, an out-of-range section such as 7 falling back to kitchen, and colours switched off giving nullopt.